A local source directory whose path holds a blank, "#", "%" or a control character breaks the repository entries we write for yum and up2date. Yum locations and up2date channel lines need the path escaped the way apt sources lines already are, so those directories install cleanly.

Today only the apt configurator escapes local paths, through its private fileAddressPath helper. YumConfigurator::repositoryLocation puts "file://" straight before the raw location. Up2dateSourceList::lineOf writes a "dir" channel with the bare path, and up2date splits its lines at white space. A blank ends the address, a "#" starts a fragment, and a "%" of the path reads as the start of an escape. I want one shared escaper beside fileUrlPath in SourceUrl, so I am moving the apt helper there as escapedFilePath and calling it from all three places rather than copying it. For up2date I keep "dir" when the path is one plain word and switch to a "yum" channel of the escaped file URL only when it is not. That leaves ordinary paths unchanged.

The unit test should cover every byte from 1 to 255, plus stray and look-alike escapes such as "%41%" and a trailing "%". It checks that the output holds only the unreserved characters, "/" and "%", that a sample like "my cat #1" escapes exactly, and that fileUrlPath decodes the result back to the same bytes.